The year-file parsers decide for themselves where the text of parsed records is pooled. Callers cannot say which string pool is used, whether the UTF-16 text is parsed on one thread or the UTF-8 bytes across several worker threads. So a program that loads several year files cannot share one pool across them and cannot control how long the pooled text lives compared with the records that use it. Both entry points, parseYearFile and parseYearFileUtf8, should intern into a StringPool that the caller supplies.

Today parseYearFile builds a default StringPool::Cache and hands it to parseLines. parseYearFileUtf8 goes through parsePiece, which default-constructs a YearFileParser for each piece. In the multi-threaded case that means one parser on each worker, plus one on the calling thread for the first piece, which runs from data to cuts[1]. Neither function can be told which pool to use. I need the pool to be an explicit argument so that records from several files can share interned strings, and so that the caller owns the pool's lifetime. The records probably point into pooled storage, so this matters.

The plan is to give parseYearFile, parseYearFileUtf8 and parsePiece a StringPool& parameter. StringPool::Cache and YearFileParser are then built from that pool. Each worker lambda captures the pool by reference next to the piece, and both the single-piece path and the main-thread first piece pass it on too. Passing a reference rather than a pool owned by each call is the whole point. Several threads will now reach the same pool at once, through their own YearFileParser instances. I still need to check that StringPool, and whatever YearFileParser does with it, copes with concurrent interning. If it does not, this change introduces a data race. The caller must also keep the pool alive for as long as the returned RecordList is used. The capture is safe for the workers' own lifetime, because the jthreads are joined before the function returns. The StringPool::Cache and YearFileParser constructors must accept a pool, which other files have to provide, and every call site of the two public functions needs updating.

Tests should parse the same input in UTF-16, in UTF-8 with one thread and in UTF-8 with several threads, all into one pool, and check that the records are equal. Parsing two files into one shared pool should give equal text for repeated values, and if the pool exposes identity, the same storage. The threaded run should also be checked under a race detector.